Several session tests each carry their own copy of the same snippet: open a UDP socket, bind it to port zero and read back the port. One copy is a named local helper, the others are inline lambdas or sit in a test fixture's setup. I want one shared way to get a free session port, used the same way everywhere, so the copies cannot drift apart.

This file has its own `freePort()`, and `runBatch` calls it for each scenario before starting that scenario's machines. The helper opens a `NetSocket` of kind Udp, binds it to any address on port 0 and returns `localEndpoint()->port`. It returns 0 when the socket is invalid or the bind fails. The shared header already holds the `SessionTest` fixture, and its `SetUp` does the same probe inline with an ASSERT_TRUE. The lossy-link tests repeat it again as immediately-invoked lambdas.

I'll put one inline function in the shared test header beside `serveUntil`. It keeps the contract of returning 0 on failure, so every caller still decides what to assert, and `runBatch` keeps its `ASSERT_NE(port, 0)`. The port is only free at the moment it is read back, because the probe socket closes when the function returns. The comment should say so, since another process could take the port before the test binds it. The fixture's `SetUp` and the lambda call sites change to use the shared function too. No behaviour changes, so the existing tests passing unchanged is the check.